The test that checks that no installer starts while the about dialog is closed looks for a "started" mark directly in the "Download" folder. Downloads now go into a folder made for each download inside "Download", so the check would pass even if an installer ran. It should look in those folders too.

This test closes the about dialog during a download, waits, and then checks that "started" does not exist directly under applicationDirPath() + "/Download". The update code is changing so that each download gets its own folder inside the download folder, and the installer writes its mark beside itself. The mark would then sit one level deeper, and the existing QFile::exists check could never fail. That makes it a check that proves nothing.

I could hard-code the name of the new subfolder, but it is probably generated per download, and this test should not depend on how it is named. A QDirIterator over "Download" with the name filter "started", QDir::Files and QDirIterator::Subdirectories finds the mark at any depth. If hasNext() is false, the test has shown that nothing started. I also need to include QDirIterator. The removeRecursively cleanup afterwards already handles the nested folders.